When a key's stored value is quoted, such as A = "x y", writing that same value (x y) back should count as unchanged and leave the file exactly as it is. Today it may be treated as different and the line gets rewritten, which causes spurious edits to users' INI files.

The WritesChangeOnlyWhatTheyMust table already checks that writing an unchanged value leaves the file alone, but only for a plain unquoted value like TIPO CONEXAO=Local. The writer probably compares the new value against the raw text after the equals sign. When the stored value is wrapped in quotes and has spaces around it, the raw text is not the same as the value a read returns, so a same-value write is seen as a change. I want the comparison to use the value a read would return, so quotes and the padding around them are ignored. I should not compare with spaces simply trimmed, because then "x y" with its quotes would still differ from x y.

The new case writes x y to key A in section BD of a small CRLF file whose line has spaces around the equals sign, a quoted value and trailing spaces. The file has to come back byte-for-byte unchanged. That locks in that the quotes, the spacing and the line ending all survive. If the writer code is changed, the existing cases for replacing values and adding new keys must still pass.